Today the start-up benchmark only knows when the program's process ends. That end time includes work done after the first frame, such as the journal starting, and also the teardown. We want to know when the first frame is actually on screen, as a time the benchmark process can compare with its own start time. That way the frame cost can be told apart from everything that follows it.

QuitAfterFirstFrame watches for the first Paint event. It sets m_seen and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot, so the quit runs after the frame's painting has finished. Nothing records when that moment happened, so the benchmark can only measure until the process exits. That number mixes the frame with the journal starting and the teardown. I could time inside the program with a QElapsedTimer, but it would start from the program's own point, not from when the benchmark spawned it.

So instead, in that same deferred lambda, I read CLOCK_MONOTONIC, which all processes share. I print "first frame <ns>" as a single integer of nanoseconds, flush stdout so the line survives the quit, and then quit. The benchmark will send stdout to a file instead of /dev/null, find that line, and subtract its own monotonic start time. A test should check that exactly one such line appears and that it is at or after the spawn time. If the line is missing, the run should count as failed. The bare window the benchmark also times probably needs the same line, which still needs a look.